In the test helpers, the word "seed" means two things: the integer that varies generated file contents or key orders, and the corpus of starting volumes for fuzzing. Rename the integer so "seed" only means the corpus, and readers stop confusing the two.

Right now pattern_byte and pattern take a uint32_t named seed. It is mixed into a splitmix-style hash of the byte index. Its job is to vary the bytes per file. It is not a random-generator seed in the corpus sense. The same word shows up in pattern_bytes, make_tree and shuffled. The corruption tests also use "seed" for the starting corpus and for a loaded volume. That overlap makes the tests hard to read. I'm renaming the parameter to salt here, in the header declaration and in the matching helpers. In the corruption test I'm rewording "seed corpus" to "starting corpus" and renaming the local buffer to origin.

This is a naming change only. The arithmetic and the constants stay the same, so the generated bytes must come out identical, and any stored expectations built from them still hold. Some identifiers still need a decision: name_seed, the seeds vector and the test names containing "Seeds". Renaming the test names would change how they are filtered, so I'll probably leave them. No new test is needed. The existing suites passing unchanged is enough to confirm nothing changed.